A method that changes its object and answers with a record (a solve's result, a step's metrics) can be refused for lack of memory after the body has already run. The object is then changed, but the caller gets a MemoryError and no result. The record's memory should be charged before the body runs, so that a call that has changed its object is never refused for the object that reports it.

Today allocate_charged_instance does three things in one place. It computes instance_bytes for the type, calls charge_interpreter_object, and on refusal raises via raise_refused_allocation and returns nullptr, or else calls allocate_instance. Charging and allocating cannot be separated, so a method wrapper that converts the result only after the body has mutated the object can fail at that late point. The fix is to charge early and allocate late. The method-entry code probably needs to charge the record's type before calling the body, then allocate it afterwards without charging again.

Rather than copy the charge-or-raise sequence into the method entry, I am splitting it into charge_instance(type). It returns false with MemoryError set when the charge does not fit, and allocate_charged_instance becomes a thin caller of it, so its behaviour stays the same. A test should pin down that a refused charge on an exclusive, record-returning method leaves the object unchanged.